The bars gallery demo does not yet show two field behaviours that now work. An edit field's maximum length limits only typing and never cuts a longer text the program set. Esc in a field inside a menu closes just that menu. The gallery should let someone see and try both by hand.

Right now AddFields makes the "Find" edit with a caption, category and width of 120, and nothing more. AddMenus builds the Game menu with New, Open and the Recent submenu, and it has no field in it. The behaviours I want on show are pinned by tests elsewhere: max length stops typing but keeps a text the program set, and Esc in a menu field closes only that menu. I'd rather put the max length on the existing "find" item than add a new item. So I give it SetMaxLength(12) and then SetText with a string longer than twelve characters. Anyone opening the field sees the whole text and finds they can't grow it by typing. The order matters. The length is set first and the text after, so it is plain that a later SetText is not cut.

For the menu case I create a TcbBarEdit named "mnuNumber" through m_manager. It gets a caption and a width of 80, and I link it into the Game menu between Open and Recent. Each gets a short comment so readers know what to try. The demo needs no test of its own.